A records_dropped event says which dropped records the broker had acknowledged, but not which ones had already been handed to it and were still unacknowledged. Those in-flight records may well have reached the centre, so an operator reading the event can't tell "lost" from "probably delivered". The event should also give the count and the seq ranges of the sent-but-unacknowledged records it drops.

Today records_dropped_detail writes count, reason, first_seq, last_seq, ranges, acked and acked_ranges (plus merged when above zero). read_drop_account reads the same fields back, and returns nothing if either range list fails to parse. The DropAccount is built from Store::Removed, which only splits unconfirmed rows into acked and the rest, so in-flight rows look the same as rows that never left. I'll add a sent count and sent_ranges next to acked and acked_ranges, with the same shape. That way record_drops, merge_drop_events and bound_ranges can handle them exactly like the acked pair, and I avoid inventing a per-range status. In Removed, "sent" means not acked and seq at or below records_sent_up_to_, so the sent and acked sets never overlap.

On the reading side, older events have no sent_ranges member. I still need to check that read_ranges gives an empty list for an absent member rather than failing, because otherwise old events would stop parsing. count_member is probably fine returning 0. Merging must add up sent and merge the ranges, then bound them. The test should mark records sent up to some seq and check that every dropped, unacked seq falls inside sent_ranges exactly when it is at or below that mark.